The engine's name, version and author are typed out as literal strings in several places: the startup banner, --version, the uci "id" reply and the error log's file name. A rename or version bump can miss one of them and leave the engine identifying itself inconsistently. They should all come from one definition.

In this file, printVersion passes "vireo", "1.0" into a "%s-%s" format and hard-codes "Tavrel" inside the copyright string. The banner in main, which prints unless benchOnly is set, repeats all three literals. The uci id reply spells out "vireo-1.0" and "Tavrel" too, and redirectForUci builds the log name from its own literals. I am putting the name, version and author in the build-info header next to the revision, and adding a single engineTitle() that joins name and version with a hyphen. That way "vireo-1.0" is written the same way everywhere, instead of each caller rebuilding the "%s-%s" pattern itself.

The copyright line becomes a format argument, EngineAuthor. That adds one more argument to the printf, so I need to make sure the argument order still matches the placeholders: title, revision, compiler, build, author. engineTitle() returns a std::string, so each call needs .c_str(). The log file name still goes through a 32-byte buffer, and a longer name or version could truncate it. A test should check that --version, the banner and the uci id lines print exactly what they print today.